When a client connects to a listening port whose configuration uses the POP3 protocol, the session is closed right away and the client receives nothing. That was acceptable as a placeholder. Now connections on a POP3 port need a real POP3 session: a greeting, handling of QUIT, and an error line when the configured server name cannot be resolved. Without this, mail clients pointed at the port get nothing useful.

Today a session for a protocol that is not implemented yet closes at once, so the listener tests expect an empty reply from receiveAll(). I want the POP3 definition to actually serve the client. There are two cases. When the port config names a server that cannot be resolved, as with the pop.example.org definition, the session should send "-ERR Unable to resolve server name\r\n" and close. When the port carries no fixed server, the session should greet with "+OK POP3 (Kestrelmail) server ready (USER command must include mailserver name)\r\n" and answer QUIT with "+OK Logged off without ever really logging in.\r\n". The session dispatch probably still needs a look so that POP3 definitions reach a real handler and are not dropped as "still to come".

Both listener tests need new expectations. In the shared-socket test, the client that triggers the choice and the second client, which is settled by the remembered choice without a new notice, should each get the resolution error. That shows the chosen definition is the one that serves. In the resume test the client must send QUIT before reading, otherwise receiveAll would block on an open session, and then it checks the greeting and the logoff reply exactly.